The batch summary counts a sheet as failed when it was read but its annotated canvas could not be written. That muddles "unreadable" with "picture not saved". Blank sheets, whose number grid has no ink, are also reported as duplicates of each other. The counts should be honest: a failure should mean the file could not be read, annotation write problems should be reported on their own, and blank numbers should never count as repeats.

Today BatchTally::Add increments failed whenever the status is not Ok or annotationError is non-empty. So a sheet that was read and whose PNG write failed lands in both read and failed, and read plus failed can exceed total. Add also files every read sheet under result.number. A sheet with an empty number grid yields nine default zeros, so every blank sheet shows up together under one repeated candidate number. I am splitting out an annotationsNotWritten counter with its own accessor and documenting that every file is either read or failed. Sheets whose annotation was not written are still counted among the read ones.

The exit status must still signal trouble when annotations were not written, so ExitStatus treats that count like failures. SummaryText appends a clause about annotations that were not written, but only when the count is nonzero, so the usual summary line stays unchanged. Add skips the filesByNumber entry when result.numberBlank is set, and RepeatedNumbers' comment should say so. Tests should pin down these cases. First, read plus failed equals total when an annotation fails. Second, the exit code is the failure code in that case. Third, the extra summary clause appears only when the count is nonzero. Fourth, two blank sheets produce no repeated-number line.